Reading a config or information file hangs or runs away when something other than an ordinary file sits at its path. If the path is a named pipe, the reader blocks with no end. If it is a link to /dev/zero, it reads until memory runs out. An AI client config update in this state freezes, or later replaces the pipe with a new file. The file-reading layer should offer a read that accepts only regular files up to a given size and refuses everything else at once with a clear filesystem error. A missing file should still report as nothing.

Today readFileIfExists opens with a plain O_RDONLY and hands the descriptor to readAll. readAll refuses only directories and reads until EOF with no limit. Opening a FIFO with no writer blocks inside open itself, so a later fstat check comes too late. A character device such as /dev/zero never reaches EOF. MCPBridge has its own readSmallFile with a 1 MiB limit, but it also blocks on a pipe and silently turns every error into nothing.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A directory fails with EISDIR and any other non-regular file with EINVAL. A regular file whose st_size exceeds the cap fails with EFBIG. Then I clear O_NONBLOCK and read through readAll with a cap. The cap is checked again as bytes arrive, because the file can grow during the read. Checking the type before opening would race with the open, so I check the opened descriptor instead. Following symlinks is still right, since a link to a real config is legitimate. ENOENT and ENOTDIR count as missing only in the IfExists form. Otherwise the error throws. MCPBridge's readAppInfo should switch to the required-file form, catch std::exception, and drop readSmallFile. AIClientConfig's update path probably needs to use the capped read too.

The test should cover reading a regular file at the cap and through a symlink, nullopt versus a throw for a missing file, and the exact error codes for a 5-byte file with a cap of 4, a FIFO, a link to /dev/zero, and a folder. If the FIFO case hangs, the test itself hangs, so that is the key thing to pin down.